The frame bookkeeping on the renderer state is written out by hand in the OpenGL backend: forgetting the bound vertex input and index buffer at frame start, firing a pending resize callback, recording the back-buffer size with a full-size scissor, and recording the scissor box. Other backends and the test recording renderer have to reproduce these rules themselves, and they can drift apart. I want one shared definition of these state rules that every backend and the test double follow, so the state after a frame start, resize or scissor change is identical everywhere.

Today `beginFrameInRenderer` sets `boundVertexInput` and `boundIndexBuffer` to `RENDERER_INVALID_ID`. If `resizePending` is set, it clears the flag and then calls `resizeCallback` with the stored width and height. The flag is cleared first on purpose, so a resize asked for from inside the callback stays pending. `resizeBackBuffersOnRenderer` issues the GL viewport and scissor calls. It also writes the scissor fields as left 0, top height, right width and bottom 0, stores `width` and `height`, and raises `resizePending`. `setScissorOnRenderer` stores the box with `scissorTop` taken from y1 and `scissorBottom` from y0 before it does its own GL work. None of this state logic is specific to OpenGL. It is only written here, so any other implementation has to copy it exactly.

I plan to move these state-only rules into a shared `backend/frame_rules.h` with `forgetBoundBuffers`, `dispatchPendingResize`, `recordBackBufferSize` and `recordScissor`. The OpenGL file then keeps only its GL calls: `glViewport` and `glScissor` on resize, and the reversed-rectangle handling in the scissor path. I keep the state rules as plain functions on `RendererState` rather than folding them into a backend base. That way the test recording renderer can call them too, and it already starts calling `forgetBoundBuffers` on init. The export header now comes from `backends/window/backend_exports.h`. Whether the OpenGL copy of that header goes away or other includes still point at it needs a look.

The shared rules must keep the exact details: clear the flag before the callback, cast width and height to `int32_t` for the callback, and keep the y1/y0 to top/bottom mapping. Tests should cover several things. After a frame start both bound ids are invalid. A pending resize fires the callback once with the recorded size. A resize requested from within the callback is still pending afterwards. A back-buffer resize leaves the full-size scissor fields. A scissor call stores the box with the flipped vertical naming.